When a print job sent over a connection can't be stored, for example because a message can't be read or parsed, memory runs out, or the job file or information file fails, the server still ends the connection the same orderly way it does for a stored job. The client then believes the job was stored. A connection whose job was not stored should end in a way the client can tell apart from success.

Today RunMessageLoop returns nothing. It drops the result of RunFraming, and InstanceThread always ends the connection with FlushAndDisconnect, even after an exception. The outcome is lost in two places. One is the framing loop, which can stop with HeaderReadFailed, InvalidData or OutOfMemory partway through a job. The other is the job spool, which may have begun a job and never finished storing both of its files. I'll have RunMessageLoop return a ConnectionEnd. The framing failures mean job messages were lost, so they map straight to JobNotStored. For ReadFailed and HandlerEnded I ask the handler whether the spool holds an unstored job, that is, one begun but not stored. A connection that never began a job still ends in order. I considered reporting through the thread alone, but the spool is the only part that knows whether both files landed.

If the buffers can't be allocated, no message was ever read, so that case stays Orderly. An exception in InstanceThread leaves end at its JobNotStored default. EndConnection then picks EndAsFailure over FlushAndDisconnect. Each platform needs that method: on sockets it writes one trailing byte, and on Windows it closes without flushing. The sending client also has to read the end and report NotStored or OutcomeUnknown. Tests should check that a stored job ends InOrder, and that garbage data or a job that is begun but never ended ends AsFailure.